The test sources do not match the project's formatting conventions. The gtest header sits at the top, ahead of the standard headers, instead of in its own group after them. Several lines also run past the column limit: the long fromRowMajor initializers for the constant-evaluation test, and some long assertions and loops in the other test files. The tests should be reformatted to match the rest of the codebase and pass a formatter check. Test behaviour must not change.

At the top of this file, gtest/gtest.h currently comes first and is separated by a blank line from a block that mixes the standard headers with nemra_kernel/pgl4.hpp. The include order I want has four groups: the standard library first, then gtest in its own block, then the project headers, and finally the local "reference.hpp". In the PGL4ConstantEvaluation test, the two constexpr matrices a and b are each written as one long line of nested braces that runs far past the column limit. I'll break them so each of the four rows sits on its own line, aligned under the first row. That also makes the 4×4 layout readable. The sibling test files get the same treatment: the include groups are reordered, the long permutation initializer is wrapped, an EXPECT_NEAR with a streamed message is split, and a one-line for loop in residual is split.

This is purely cosmetic. Every value, including the signed zeros and the 1.0 / 3 style literals, stays exactly as it is, so the constexpr-versus-runtime bit comparison still checks the same products. I'm only moving tokens around, not editing them, because a retyped literal could quietly change what the test covers. Reordering includes could in principle expose a header that depends on include order. So I'll rebuild, confirm that each test file still compiles with gtest included after the standard headers, and check that the suite's results are unchanged. No new test is needed.